Tests that move the app to another location while a page holds unsaved edits get stuck on the "unsaved changes" question, and each test has to answer it by hand. The test fixture should offer one way to go somewhere and drop those edits, so tests stay short and don't hang.

Today the fixture can call router()->go(location) and report currentPage(). When the page being left has changed inputs, leaving probably puts the unsaved-changes question over the window, and the navigation waits on it. I'll add a fixture helper that calls go() and then looks at topDialog(m_window.get()). Only when that dialog holds the "unsavedChangesDialog" content does it find the "unsavedChangesDiscard" button and click() it. Those names probably come from askAboutUnsavedWork being given "unsavedChanges" as its name, which still needs a check. If no dialog is open, or a different one is, the helper does nothing, so it also works for clean pages. This relies on the question already being up when go() returns. I'd rather test that by name than blindly dismiss whatever dialog is on top. Because "Discard" is offered whether or not saving is possible, the helper works with both dialog variants.

The navigation may still finish asynchronously after the click, so callers should wait on currentLocation(). A test should edit a form, call the helper, and confirm the router reaches the target. It should also confirm that calling the helper on a page with no changes just navigates.